Frame drawing currently depends on hidden state. Each sprite and sheet drawing call quietly checks whether the back buffer is being recorded, and if so stores the call instead of drawing it. Text written straight to the canvas, such as speech and the FPS overlay, never passes through that path, so its order against the recorded pictures is unclear. The check for whether the area under the view must be cleared also relies on mixed hashes. I want each drawing call to draw right away, and the world and overlay to describe a whole frame explicitly before it is put on screen.

Right now every sheet and sprite primitive in this file starts the same way. DrawKeyed, DrawStippled, DrawHalfBright, DrawThreeQuarterBright, AddBlendClipped, BlendSprite and BrightenSprite each ask RecordingJournal whether a journal is attached. The sheet calls ask about the back buffer, which they find through the local BackBuffer() helper. The sprite calls ask about dest. If a journal is attached, the call is stored with AddSheet or AddSprite and returns early. Only when no journal is attached does the real pixel work run through KeyedSheetCopy, the job helpers or DrawShadedPicture.

So the same call means "draw now" in one context and "remember for later" in another. Nothing at the call site shows which one applies. PresentFrame makes this worse. It writes the overlay text straight onto the back canvas and only then calls journal->Finish(). Any recorded pictures are therefore probably drawn after, and over, text that was meant to sit on top. Speech has the same problem, because TPerson::DrawSpeech writes to the canvas directly. The ground clear decision hashes row centres and cover flags with TDrawJournal::Mix. A collision there would quietly skip a clear that was needed.

Rather than patch the journal, I am turning the recording around. Callers in the person and world drawing code, and the overlay, will add explicit entries to a frame object: sheet pictures, sprite pictures and text lines. A renderer then draws that frame to the back buffer, with an option to redraw only what changed. Text becomes an entry in the same ordered list, so drawing order is simply the order entries were added. The ground inputs are kept word for word instead of hashed, so a comparison of them cannot collide. With all that in place, the primitives here no longer need to know about any recording. I am deleting the journal checks, the DrawJournal.h include and the BackBuffer() helper, so each function just does its pixel work.

A few details need care. DrawHalfBright and DrawThreeQuarterBright keep their Display != nullptr guard. The other primitives still rely on their Begin*Job helpers to reject missing surfaces and empty clips. I also need to check that nothing else in this file used BackBuffer(). Code outside the world pass, such as menus, calls these primitives directly. During a recording those calls used to be captured. Now they always draw immediately, which is correct once no journal exists. Any caller that counted on being captured has to be moved onto the frame list, so I will search the project for remaining RecordingJournal and TDrawJournal users. The renderer will probably call these same primitives when it draws the frame, so their signatures stay as they are.

The callers change alongside this. TPerson::Draw, DrawPicture, DrawSeeThrough and DrawSpeech now take the frame. DrawTileStack and the tile draw methods pass it down. PresentFrame gains an overload that takes a frame, a renderer and the changed-only flag. The old single-argument PresentFrame keeps working by building an empty frame and renderer internally.

Tests should pin down three things. First, each primitive called directly changes destination pixels immediately, with no prior setup. Second, a frame drawn by the renderer gives the same pixels as making the equivalent direct calls in the same order, including text lines added after sprites, which must end up on top. Third, a ground-inputs vector that differs in only one word counts as a change, and a changed-only redraw still produces the same final image as a full redraw.